Three callers each downmix decoded audio to mono with the same hand-written channel-averaging loop: the tempo estimate on a decoder, the song analysis, and the tempo detection in the app. The duplication should go. Song analysis should also not need a whole song's interleaved samples to build its mono signal.

Today EstimateTempoBpm(Decoder&, ...) and DetectTempoOfDecoder each read their whole window with ReadFramesFloat into one interleaved vector. They then build a separate mono vector by averaging the channels, so both copies exist at once. AnalyzeSong already reads in kReadFrames pieces, but it repeats the same averaging loop inline while pushing into its reserved mono buffer. I want one engine helper next to ReadFramesFloat that reads a range, averages each frame's channels, and appends the result to a caller's vector, returning the frames read. Appending fits AnalyzeSong's piece-by-piece loop. The tempo callers just start with an empty vector.

The helper returns 0 when channels is not positive. That keeps the old callers' "frames > 0 && channels > 0" guard, because every caller already treats a result of 0 or less as failure. AnalyzeSong's own short-read check on got still applies. It does leave AnalyzeSong's local channels variable with no use here, so I'll probably drop it unless something later in that function needs it. The helper should reserve space before appending so AnalyzeSong's growth stays cheap. For tests, I'd check that stereo frames average to the mean of their channels, that appending keeps the existing contents, that a short read returns fewer frames, and that a format with zero channels yields 0.